The merge test EveryPartKeepsItsTones checks each merged part against the single-coded segment. It allows a fixed ten extra splices no matter how long the measured stretch is, so the bound does not follow the test's own length or rate. Merged parts are coded a second time. A tone may then slip now and then, and the test should allow that. It should still fail if a tone breaks every few blocks. The test should say that intent plainly.

The test writes a two-channel tone file through SegmentWriter. It decodes both that segment and the merged output with decodeWithFfmpeg. It then fits each channel's tone over a window from silent plus a tenth of a second to frames minus a tenth of a second. For both parts it requires fit.splices to be at most original.splices plus 10, and toneToRestDb to stay within 3 dB of the original. The constant 10 has no link to the window length. If frames or rate change, the tolerance either becomes far too loose or starts flagging normal behavior of a second encode.

I want the allowance to scale with the window. I count the window in 10 ms blocks, which is (to - from) / (rate / 100), and allow one extra splice per 40 of those blocks, so about one slip per 0.4 s. That keeps the test strict enough to catch a tone that slips every few blocks, which is the real regression. A fixed larger constant would only move the problem. The toneToRestDb check at 3 dB stays as it is. I also update the comment to explain why a re-coded tone is allowed to lose a little and slip now and then.

While here, I drop the static_cast<float> around the sample expression. Assigning the result into the float vector already narrows it. If the window is ever shorter than 40 blocks, the integer division gives zero extra splices. That strict case is acceptable, but it is worth keeping in mind if the window is changed later.